Today the record of a determination takes the sample's mass from whatever the operator types, and nothing ties it to an actual weighing. The lab wants a daily list of samples. Each entry is added with its code and kind, weighed on the serial balance named in config.xml (or typed by hand with a reason when no balance can be read), and discarded with a reason when it is not used. A record can then draw its mass, kind, aid, description and calorimeter from a weighed sample on the list. Every step needs clear Portuguese messages and an audit-trail entry, so the mass in a result can be traced to where it came from.

This file holds the user-facing text of the ses::msg namespace. One part of it is auditAction, which turns an audit key into a readable phrase. Today it knows keys such as "adocao" and returns the raw key for anything else. The new sample list writes audit entries when a sample is added to the day's list, weighed, discarded and consumed by a record. Those entries need phrases here, otherwise the trail would show bare keys. I add "amostra", "pesagem", "descarte" and "amostra-registrada" before the fallback.

Most of the work is in the messages that planRecord and the command line will use. When a request carries a queued sample, planRecord checks it in order. It fails if the sample has no mass yet, if it is no longer pending, if its kind does not match calibration versus sample, or if the typed code differs. The last check is whether the evaluation's mass differs from the weighed one by more than 1e-12. Each failure gets its own message so the operator knows what to fix. QueuedNotPending takes the state text, QueuedOtherKind takes the kind text, and QueuedOtherMass takes both masses formatted with eval::decimal to 5 places. One edge case is an aid that was weighed with the sample but has no heat of combustion given, or an aid mass that disagrees. That produces QueuedAidNeedsHeat with the aid mass to 4 places. I keep these as separate constants rather than one generic "sample does not fit" message. The checks are cheap to tell apart, and a single message would leave the operator guessing.

Most of the command-line strings follow the same pattern as the existing ones, with the "registrador-cli" prefix. They cover a missing balance, pointing to --device/--protocol or the Balanca and BalancaProtocolo rows that readSettings now reads, and an unknown protocol name limited to mt-sics, sbi or ad. They also cover a refused weighing, and a field given alongside --queued that must instead come from the list, which matters because record no longer requires --sample. They handle no match for a code, several weighed matches that need discarding, an unknown sample kind, and a typed mass without --reason. The window gets its own versions: no balance configured, choose a sample, refused weighing with the sample left waiting, a missing typed mass or reason, a missing discard reason, and a discard confirmation that says the discard cannot be undone. TypedMassSource ("digitada por %1: %2") is the provenance string for a hand-typed mass. It probably ends up as the massSource that planText prints after "Massa:".

Putting all of this text in one place keeps the Portuguese consistent and lets the logic files stay free of literals, which is how the rest of the namespace already works. The inline const QString form matches the existing declarations.

Tests should check that auditAction maps each of the four new keys and still returns unknown keys unchanged. They should also check that planRecord picks the right message for each failure, following the order of its conditions. Two argument orders are worth pinning down: QueuedOtherMass puts the evaluation mass first and the weighed mass third, and QueuedAidNeedsHeat uses a 4-place aid mass. A record with --queued and --mass together should report CliQueuedSays with the option name.